The device register and the tools around it accept any 12-digit serial number, including ones no device can have: numbers whose date part is no day of the calendar (month 67, 31 February, all zeros) and numbers with sequence 0000. Such a number gets recorded and is then shown with a made-up date. Issuing should refuse these numbers with a clear Czech warning and leave the register file untouched. Rows already held by an older register should still be listed, with the date shown as its raw digits and marked "neplatné datum".

Today the register's only check on a number is probably that it is 12 digits. `registerIssue`, `RegisterAppend` and `registerLineAcceptable` all go along with that, and the listing formats any packed date as DD.MM.20YY. So "999910100077" or an encoded 31.02.2026 is written to sernum.txt and displayed as a date that never existed. An encoding with sequence 0 slips through too, even though the register's sequences start at 1. The underlying gap is that nothing answers one question: can a device have this number? I am adding that answer next to the serial code, as `serialNumberFault` returning None, NotTwelveDigits, NoRealDate or SequenceZero, with `isRealDate` and `productionDateText` beside it. Every caller then shares one rule.

Each refusal path needs its own message: "nemá platné datum výroby", "má neplatné pořadí 0000" and "musí mít 12 číslic". Checking only in the interactive issue dialog would not do, because `RegisterAppend` and the line validator would still let a bad number through. I am refusing in all three. Reading is the other side. A register written before this rule may already hold such a row, and hiding it would hide an issued number. So `registerRows` keeps the row and shows the date as its digits followed by ": neplatné datum".

Other code follows from the same rule. The CLI encode command starts sequences at 1 and rejects impossible dates, and its decode uses the same text. The parameter sheet's production date uses it as well. The simulator's default serials must decode to a real date, 15.03.2016, which changes the expected bytes in the late-answer test. The test should pin down that each refused number leaves the file byte-identical, and that the old row still lists as "273764: neplatné datum" with its rest "starý;0".